When the chosen language is not English, the command-line tool still reports its parser's errors, such as an unknown option or a missing value, in English. Every other message is translated. These errors should appear in the chosen language too, so the output is consistent.

Right now the argument parser stores `parser.errorText().toStdString()` as the error, which is the raw English text from QCommandLineParser. There is no application object, so the parser cannot translate its own messages. The other command-line code already works around this. It keeps the parser's patterns under the "QCommandLineParser" context and matches the English text against each pattern's parts before and after "%1". It then pulls out the argument and applies it to the translated pattern. Text that matches no pattern falls back to the English as it is.

I don't want a second copy of that matcher. I'll move it into a shared place and expose it next to `Tr` in the translation header, which now needs `QString`. It will use the chosen catalogue, loaded atomically, so it stays safe across threads like `Tr`. Tests should check that an unknown option comes out in Chinese when Chinese is chosen, and that an unmatched message comes through unchanged.